The main window now builds the online device path at start-up: the device list, the connection, the receive path and parameter sync. If anything in that start-up throws, the program dies with an uncaught exception and the user gets no explanation. The user should instead see the failure in the application's usual error box, and the program should then exit with a non-zero status.

Today main() creates a plain QApplication and constructs TForm1 as a stack object directly from parsed.options. TForm1's constructor now does much more than before. It builds the device rooms through buildDeviceRooms, which creates the LinkMonitor, DeviceList, ReceivePath, Connection and ParameterSync, and it passes on its ChannelFactory argument, which tests use in place of the channels over the serial port and socket. Any std::exception raised during that construction leaves main() uncaught, so the process terminates with no message. I want the same error presentation the rest of the app uses. So main() needs to run a tq50r::app::Application instead of a bare QApplication, which probably gives the static showErrorBox, and that header has to be included.

A try block around a stack object would end the object's scope at the catch, but form is used afterwards for show() and screenshots. So I hold the window in a std::unique_ptr, build it with make_unique inside the try, and bind a TForm1& form to it so the rest of main reads as before. On failure I show e.what() through QString::fromLocal8Bit and return 1. Only std::exception is caught. The error box runs after the application object and palette exist, so it should render properly. A test should check that a constructor throwing a std::exception leads to the error box and exit status 1.